The `Files` members `note_file_made` and `link_replaced_by` are defined in the file-update source instead of with the rest of the `Files` class. Their definitions should live with the other `Files` members, so the class is defined in one place and is easier to find and maintain. Behaviour must not change.

Today `Files::note_file_made` and `Files::link_replaced_by` are defined in the file that implements `file_update` and `try_update_records`. They sit just after that file's anonymous namespace. Both only touch `files_made_`, which is `Files` state. The first stores the device, inode and optional link target of a file made under a path. The second gives back that link target only when the recorded device and inode still match the given `stat`. Nothing about them depends on the update logic around them except that the update code calls them.

I'm moving both bodies unchanged into the `Files` source, next to `exists`, under a section comment that points to file/update.h. I'm not reworking them into free functions in the update code, because `files_made_` belongs to the class. The move uses `std::move` on the optional, so I add `<utility>` here. I should check whether the update file still needs its own includes for these. There is no behaviour change, so the existing tests should pass as before. At most a test should pin down that a path whose inode has changed gives no link target.